When a host starts refusing requests (429, 503), its pacing adapts too slowly. Each refusal lowers the number of requests allowed in flight by only one, even when the refused request shows the host's real limit is much lower. Refusals of requests sent before the last step down are ignored entirely, even when they show an even lower limit. Once a host is down to one request, its spacing can grow to ten seconds, so a host that refuses everything stalls a batch for a long time. Pacing should settle on the host's real limit at once, and such a batch should still finish in reasonable time.

Today `HostSlot` counts a request into `pacer.inFlight` and records only the generation of the allowance. On a refusal in the current generation, `stepDown` decrements `allowed` by one. Once `allowed` reaches one, it doubles `spacing` from `kFirstSpacing` up to `kWidestSpacing` of 10000 ms. A refusal carrying an older generation is dropped on the grounds that the step down already corrected it. That discards information. If a request was the k-th in flight when the host refused it, the host allows fewer than k, so `allowed` should fall below k at once rather than by one per refusal.

I will record the request's position, meaning the value of `inFlight` after it is counted, in a new `m_position`. I will initialise it, and `m_generation`, in the constructor. `stepDown(position)` then sets `allowed` to `max(1, min(allowed, position) - 1)`. The `min` keeps a late position above the allowance from raising it. For a stale refusal, I considered treating it like a current one, but that would bump the generation, reset successes and widen spacing again for a condition already handled. A separate `narrowTo(position)` only clamps `allowed` to `max(1, min(allowed, position - 1))`. It never raises the allowance and leaves the generation, successes, spacing and the step-up run alone. The stale refusal still lowers the cap when its position demands it, but it counts as no new step down.

I will lower `kWidestSpacing` to 2000 ms. That is still wide enough for a host that wants a request every second or two. A host refusing everything then costs each row only its retries at that spacing, so the batch still ends.

Edge cases: a refusal at position 1 leaves `allowed` at one either way. Only a current-generation refusal then widens spacing. The header comment on `HostSlot` needs the new rule, and the header needs the `m_position` member. Comparing `HostAllowance` values directly would make tests simpler. Tests should pin down several cases. A refusal at position 3 under an allowance of 6 drops it to 2. A stale refusal at a low position narrows the allowance without touching spacing. A stale refusal at a high position changes nothing. Repeated refusals at one allowed request cap spacing at 2000 ms.